Today the plan-file project backend learns which extra task fields to read through a callback that must be safe to call from two threads, because plans may be read ahead on a second thread. The import run itself should decide which fields plans are read for, from its columns, sheet options and row selection, without any cross-thread callback.

At present, makeProjectAutomation takes a TaskFieldsWanted callback and returns a plain ProjectAutomation. With a callback, it wraps plans::readPlanFile so that each read calls taskFields() and turns the answer into options with readOptionsFor. Without one, plans are read for the default four columns. Because PlanProjectAutomation can read plans ahead through its prefetcher, that callback may run on either thread. The plan-project code is dropping the read-ahead. Its reader now takes the read options along with the path, and the automation holds those options and hands them to every application it creates.

So the factory no longer needs the callback. It should return the concrete PlanProjectAutomation, so that the caller can give the same object to the run. The run then states the options once it knows the columns, sheet options and rows. The default reader already passes the options through, so this file no longer needs plan_project.h or plan_reader.h. The header will include plan_project.h for the return type.

Callers that passed a callback still need a look. So does any call that relied on getting the abstract type. Tests should confirm that reads use the four fields alone until the run sets options, and that options set later also reach an application created earlier.